Choosing "CQT数据->KML" in the function tree still does not open a converter window, unlike the point, base-station and DT entries. We want a CQT converter window that opens from the tree the same way the others do. It should be created at start-up along with the other windows and built from the same kinds of controls, so it looks and behaves like its siblings.

This converter window keeps private copies of small control builders in its anonymous namespace. LocalPath encodes a path for the core, Caption makes a named label, PictureButton makes a tool button with an icon and hint, and PathBox makes a read-only path box. There is also ProgressReset, which sets the progress bar back to 0 when a conversion ends or stops with an error. Another converter window has identical copies of all of these, and it also defines ColumnChoice::showPopup. The new CQT window needs the same pieces, and a third copy would be one too many. So I am moving them into one shared windows header, with their definitions in a matching source file, and including it here. The names move from anonymous namespaces into orvane. That causes no clash, because every private copy is being deleted. ProgressReset's destructor goes out of line so the header only needs a forward declaration of QProgressBar. ColumnChoice carries Q_OBJECT, so the build must run moc on the new header.

FieldBox, ChosenField and FieldPosition stay local here because only this window uses them. The tests should pin down two things. First, start-up creates the windows in order, with FrmCQT between FrmBS and FrmDT. Second, clicking each of the four tree entries shows its window and produces no message. This file's own behaviour should not change at all.